Small text helpers are copied across several files: an ASCII lower-casing function, colon runs for CSV, and column padding. The copies could drift apart, and the option scanner keeps its own. The scanner should use the project's one shared text-field helper for case folding.

Right now the option scanner defines its own `lower(char)`. It maps 'A' through 'Z' to lower case and passes every other byte through. Two places use it: `lowered`, which folds whole words through `std::transform`, and `scan_cluster`, which folds each flag character when `fold_` is set. The command-line keyword matcher has an identical private `lower`. The same kind of copying happens with colon runs and padding widths in the CSV and print code. I'm moving these into one shared header, core/text_fields.h, so there is one definition to maintain.

For this file, I include that header, delete the local `lower`, and call `ascii_lower` at both sites. The shared version should keep exactly the same behaviour: ASCII-only and locale-independent, with bytes outside 'A' to 'Z' untouched. That is the reason I'm not switching to `std::tolower`, which depends on locale and misbehaves on negative `char` values. A test should check that mixed-case flag clusters still fold when `fold_` is on and stay unchanged when it is off, and that non-letter and high-bit characters come through as they were.